A PNG whose chunk header claims far more bytes than the data actually holds still reaches the decoder, which may reserve that much memory before noticing the data is short. Such input should be refused up front, draw nothing, and leave the canvas usable.

Today `decode_png` refuses only oversized dimensions, by checking width and height against `kMaxImageSide` and `kMaxImagePixels`. After that it passes the stream to cairo, which hands it to libpng. libpng probably allocates whatever a chunk's length field declares before reading the chunk, so a forged length after the header can cost gigabytes. Tightening the pixel limits cannot catch this, because the chunk length has nothing to do with the image size. cairo's PNG reader also gives me no handle on libpng's own limits. So I will walk the chunks myself first. Each chunk's declared length plus its 4-byte CRC must fit in the bytes that remain, and the walk stops at IEND. I do the arithmetic by subtraction so it cannot wrap.

The test takes the good icon and sets byte 33 to 0x60. That is the high byte of the length of the chunk after IHDR, so the chunk claims about 1.6 GB. The call must draw nothing and leave later drawing working.